The Zigbee module code keeps its own description of configuration fields (name, offset, size, kind) and its own routines for reading, writing and reporting them as JSON. Other module families that store settings as a fixed byte block are being added, and they need the same things. Copying this logic per family would let validation rules and state output drift apart. I want one shared description of fields and one shared way to read, write and report them, used by the Zigbee modules. Scenario files and reported state must behave exactly as they do now.

Today each Zigbee work type has a table of `ConfigField` entries declared in the module header. Each entry has a `replyOffset`, counted from the first header byte of the configuration reply, and a `bodyOffset()` that subtracts `kBodyStart`. The module source builds on that with private helpers. `writeField` takes a number and checks it against `maxOf(size)`, a text limited to the field size, or a MAC string parsed by `parseMacText`. `fieldState` turns a field back into JSON. The accessors `number`, `setNumber` and `setText` each do their own big-endian or memset/memcpy work on `body`, and `text` goes through `fieldState`.

None of this is Zigbee-specific except the table contents. The block-style modules coming in need the same kinds, range checks and JSON forms over their own byte blocks. So the description and the helpers should live where both families can use them. The Zigbee header will pull in a shared field header and expose `configFields` and `findConfigField` in terms of the shared `FieldDef`.

The main design question is offsets. I could keep the reply-relative offset and a per-family base, but the other families have no reply header in the same sense. An offset into the body is the common ground, so `FieldDef` carries `offset` directly. That means every entry in the Zigbee field tables has to be rewritten with `kBodyStart` already subtracted. This is the riskiest part, because an off-by-`kBodyStart` mistake would silently move every field. Every use of `bodyOffset()` becomes `offset`. That covers `relayout` and the default MAC fill in `readZigbeeModule`, which writes the 00:12:4B:00:00:00 prefix and then the address into the last two bytes. It also covers `writeConfig` in the responder, which checks the channel byte and copies the hardware MAC over the written body.

With the offset settled, the private helpers go. `readIdentity` calls a shared JSON writer with the same `where` path. `zigbeeModuleState` uses a shared field-to-JSON reader. The accessors delegate to shared number and text setters and getters. These must keep today's behaviour. Numbers are big-endian and limited to 0 through 2^(8·size)−1, with the same error text for out-of-range values. Text is zero-filled and then copied, and `setText` silently truncates to the field size where the JSON path rejects text that is too long. Text reads stop at the first NUL or at the field size. A bad MAC still reports the expected-format message. I need to check that the shared versions match on each of these, especially truncation versus rejection and the wording of errors.

Other pieces move along with this. The reply header helpers and the switch-command helper leave the responder for a shared reply helper header, because the block network and the upcoming firmware and backup commands use them. The responder header includes it so existing callers still compile. I should grep for any remaining `ConfigField`, `FieldKind` or `bodyOffset` users.

Tests should pin down that reported state is unchanged for every work type: the same keys, numbers, texts and MAC strings. They should also cover a scenario that sets each field kind and reads it back. Then the edge cases: a number one past the maximum is rejected, text of exactly the field size is accepted, longer text is rejected from JSON but truncated by `setText`, and a malformed MAC fails. `relayout` should keep fields whose name and size match across work types. A configuration write should leave the MAC unchanged and still check the channel at the right byte.